The helpers that run the photocheck-cli binary from tests live privately inside the check-command test file. They find the binary through PHOTOCHECK_BIN, shell-quote arguments, capture stdout, stderr and the exit status, and locate the source tree. The batch and query commands are gaining behaviour that has to be checked end to end: refusing an output file that is a working file, escaping control characters in error messages, and stopping on a signal. Those tests need the same way of running the real binary. Make these helpers shareable by every CLI test, with no change to the existing check-command tests.

Today this test file defines its own Lines alias, binFolder reading PHOTOCHECK_BIN with "bin" as the fallback, shellQuoted, a CliResult with status, out, err and a lines() splitter, and runCli. runCli builds a shell command, optionally starting with a cd into a working folder, runs it through popen, sends stderr to a file in a scratch TempDir, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Further down, sourceFolder trims __FILE__ back to the part before "tests/cli/". All of this sits in an anonymous namespace, so no other test can use it.

The batch and query commands now call refuseWorkingFileAsOutput, run escaped messages through withControlsEscaped, and the batch command returns 128 plus the signal number when it is stopped. Checking the exit codes and stderr text needs the real binary, so the new tests need runCli too. I'd rather move the helpers into a shared header under tests/cli than copy them into each new file. Copies would drift apart, for example in quoting or in how a signal-killed process gets -1. I'll put them in a clitest namespace and pull it in with a using-directive, so the existing tests keep calling runCli, Lines and sourceFolder unqualified.

One detail needs care. sourceFolder relies on __FILE__, and once it moves into the header, __FILE__ is the header's own path. That path still contains "tests/cli/", so the trim should still give the source root, but I should confirm it. The header also needs the includes that runCli uses: cstdio, sys/wait, TempDir and readFile. Some of those includes can probably be dropped from this file afterwards. The existing check-command tests should pass unchanged, which shows the move kept their behaviour. The new batch and query tests can then pin down the refusal message, the exit status of 2 when the report is not written, and the exit status after an interrupt.